The two-lane helpers live in a header and namespace named after a stereo pair. That name only fits two lanes, and most call sites are not about stereo at all: decibel lookups, gain smoothing, sample conversion. I want this code moved onto a general lanes vocabulary, with the lane count as a parameter, and the comparisons written as operators. Nothing should change in behaviour. The two-lane results must stay bit-identical to the one-lane forms, and the tests must follow the new names.

Today F_Math::dbtovolTwo takes and returns a Stereo_Pair::Pair. It builds its clamp masks with Pair::greaterThan and Pair::lessThan, and it loads the table neighbours with loadTwo. Callers like smoothBlock and processStereoBlock use the same names, and the clone marker STEREO_PAIR_CLONES sits on several functions. I am moving everything onto the Lanes header: Doubles<2> in place of Pair, loadAt<2> and storeAt in place of loadTwo and storeTwo, allSet in place of bothSet, plain >, < and <= in place of the named comparisons, and LANES_CLONES in place of the old marker. I am keeping the operations in dbtovolTwo in the same order, so each lane still matches the scalar dbtovol, NaN included, because the mask from "above" is false for NaN. The alternative would be to alias the old names onto the new ones. That would leave two vocabularies side by side, so I am doing a clean rename. Whether anything else still includes Stereo_Pair.h or Fast_Math_Pair.h still needs a look.

In this test, the only real change is Stereo_Pair::make and split becoming Lanes::make and Lanes::split. The values list gets reformatted, one entry per line. The test already pins what matters: the clamp edges at ±128, the next values inside them, the top table entry, ±0, huge values, infinities, NaN and denormals, and a non-integer sweep. For all of these, each output lane must compare equal (by ==) to dbtovol of its input, and the other lane carries an unrelated value.